The relation diagram can only be drawn "revealed or not". A hint should give no more than the pupil needs yet: first the picture alone, then the formula in words after a wrong answer, and the worked-out numbers only with the answer. The benchmarks must still draw the finished picture.

This file benchmarks painting the relation diagram. It builds its diagram with relationDiagramOf(Row, DiagramKind, true) in paint, in show through showDiagram and render, and in baseline. The true asks for the revealed picture, which is the fullest one. The diagram's builder now takes a step instead of a bool. The steps are Picture, Formula and Finished, so the call with the bare true no longer compiles. The value I pass has to match what the benchmark always measured: the whole picture with the answer in red and the formula in numbers.

Finished is that fullest step, so I pass DiagramStep::Finished in all three calls and change nothing else. The loops, panelImage and the check on text rectangles stay as they are. Picture or Formula would paint less text and make later timings look better than they are. The three functions must keep passing the same step, so that baseline and paint still compare like with like.